The HID probe tool can only list the HID interfaces and run a short begin / device-information / end exchange on each vendor command interface. For a bug report we need a recorded session of the keyboard's complete read: information, key table, LED table, active profile and its record. Today that is impossible without running the full application. The tool should be able to run that full read on a single chosen interface, wired or through the receiver, and print every block it gets back as hex. It should exit non-zero when the read does not succeed.

Right now main takes no arguments. It enumerates the interfaces of the HID root, which is KALVEN_HID_ROOT or the machine's own, and calls Exchange on each vendor command interface. That exchange only does begin, device information and end, so a session recorded with it never reaches the key table, the LED table or the profile record. Those are the parts bug reports usually need. The full read probably already lives in tools/full_read.h as ReadKeyboardMemories, returning a KeyboardMemories with info, keyTable, ledTable, profile, record and result. I want to reuse that rather than grow a second, diverging copy of the sequence in this tool.

I'll add an explicit mode: --full-read followed by an interface path, with an optional --receiver. Running the full read on every enumerated interface, the way Exchange does, would be noisy and could touch the wrong device. Naming one path keeps the recorded session to one device. In that mode I build a CCommandChannel and pick ReceiverInterface or WiredInterface. I open the path with the same flag pattern Exchange presumably uses, though that still needs a look. Then I set the link type to match and mark the channel open before reading. I still need to confirm that SetOpen(true) is enough and that nothing else in the channel's normal open path is skipped. Each block is printed as hex, 32 bytes per line, with its byte count, so the output can be compared against a capture. The profile number and the raw result are printed too. The exit status is 0 only for kCmdSuccess.

On argument handling: any argument other than a well-formed --full-read prints usage and returns 2, so a typo doesn't quietly fall back to enumeration. A third argument other than --receiver just means wired. With no arguments the existing behaviour stays as it is. A check should confirm that no-argument runs still enumerate, that a bad flag gives exit code 2, and that a failed open returns 1.